The test helper that ages a user's one-time codes fails instead of moving their timestamps back. Tests that need a code to look old or expired cannot set that up. The helper should shift `created_at` and `expires_at` on that user's codes by the given number of seconds.

`ageCodes` runs an update on `auth.one_time_codes o` joined to `auth.users u` through `from`. The update matches rows by the user's email or pending `email_change`. It then subtracts an interval from `created_at` and `expires_at`. The right-hand sides use bare `created_at` and `expires_at`. `auth.users` probably has its own `created_at`, so once `u` is in scope Postgres probably rejects the bare name as ambiguous. The statement then fails rather than aging anything. The fix is to qualify both expressions with `o.`. The targets on the left stay unqualified, because Postgres does not allow a table qualifier on a SET column. I qualify `expires_at` as well, even if only `created_at` clashes, so a column added to `users` later cannot break the statement the same way.

The follow-up update on `auth.users` touches a single table, so its bare `confirmation_sent_at` is unambiguous and needs no change. A test should age a user's code past its lifetime and check that the statement succeeds. It should also check that the code is then treated as expired.